The picture window gives no sign of what it is showing. Once preview, "show before", split view or difference mode is on, the canvas looks like an ordinary picture. A user can't tell whether they are looking at the original, the filtered preview or a difference image, or which half of a split is which.

The window should put a small, unobtrusive caption in the bottom corners that says what is on screen. In a split view there should be one caption for each half. When only the picture itself is shown there should be no caption. The captions must never get in the way of the mouse.

Today PictureWindow keeps its view state in a few flags: m_previewOn, m_showBefore, m_split and m_difference. SetPreview, SetShowBefore and SetSplit change those flags and then call ClientArea()->update(). Nothing in the window turns that state into words, so the only cue is the pixels. The zoom flash is the one overlay the window already has. It is a QLabel on the client area, named "zoom-flash", that the view shows and hides. That gives me a pattern to follow.

I'll add two more child QLabels on ClientArea(): one for the bottom left and one for the bottom right. Each gets a semi-transparent dark style, WA_TransparentForMouseEvents, and object names "view-label" and "split-label" so tests can find them. I prefer separate widgets to drawing the text in the paint handler. The text can then be kept out of the picture grab by hiding it. The existing paint code stays as it is. A test can read the captions directly as widgets.

The text follows a short rule. If "before" is being shown, or the view is split, the left caption says "Before". Otherwise it names the difference mode, or the preview, or stays empty. The right caption appears only in a split with "before" off. It names the difference, the preview, or "After" when no preview is on. The preview caption should name the filter, so I ask the view source, through m_events->GetViewSource(), for DescribePreview(). If that returns nothing I fall back to plain "Preview". m_events may be null, so that is guarded. The difference text needs a DifferenceLabel() helper next to Difference(). Placement uses adjustSize() and then a small margin from the bottom corners, clamped at zero for tiny client areas. raise() keeps the captions above other children.

Every place where the state changes has to refresh the captions: SetPreview, SetShowBefore, SetSplit and SourceChanged. Changing the filter also changes the preview caption. So the window needs to be told of that through a PreviewSettingsChanged override, which reschedules the preview and relabels. I'll also add a ShowPreview override that turns preview on. UpdateViewLabels must return early if the labels don't exist yet, because the setters can run before BuildViewActions has created them. The header gets the two label members, the helpers, and public ViewLabelText/SplitLabelText for tests.

The existing picture-view tests grab the client area to compare pixels. Their Shown() helper must now hide the two captions along with the zoom flash, or those comparisons break. A new test should step through the states: no caption at first. After P, "Preview: " plus the filter name. While B is held, "Before". With split on and preview on, "Before" on the left and the preview on the right. Turning preview off gives "After" on the right. Turning split off empties both. The test should also check that the caption is small and sits in the bottom-left corner.